The program links the window front end in directly, so every build carries the window toolkit and its libraries. The window part should become a separately loaded module found beside the program in the build tree or in its private library folder once installed. The program should still run when it is absent, and say why it could not load.

Today main calls MakeWindowRunner straight from the linked-in window code. The process header offers environment and folder lookups but has no way to load a library at run time. I am adding one platform entry point, ProgramModuleFunction. It takes a list of places relative to the program's folder and a function name. It uses the first place that loads and exports the named function and returns that function's address, or null with a reason in error. I keep it general, not tied to the window runner, so the header stays free of app types. The module is opened with RTLD_NOW and RTLD_LOCAL and never closed, because the function it returns may be called for the rest of the process.

For edge cases: a path that is missing is skipped. If nothing exists, the error lists every path tried. A file that fails dlopen records dlerror's text and the loop moves on to the next place. A module that loads but lacks the symbol reports "path: no function". Elsewhere the build must define VARNEL_WINDOW_MODULE and VARNEL_WINDOW_MODULE_INSTALLED and build the window code as a shared module, and a ModuleWindowRunner header has to wrap this call. Tests should pin down three things: the fallback order between places, the "not found:" message that lists every path, and the reason given when the symbol is missing.